The structure screen's fields carry opaque names: pk, pj, pjj, pjjj, pjjjj, pj1, pj2, a1 through e1. Nobody reading the structure computation or record code can tell which box is the crossing angle, the wing splay angle, or the culvert width without checking the screen. The bridge, bearing and corner code has the same problem. The wanted outcome is field names that say what each value means: station, angles, lengths, width. Behaviour, record file layout, validation order and messages must stay exactly as they are, so existing saved records still load and compute identically.

Right now StructureFields holds twelve strings plus a SkewMode. ComputeStructure checks eight of them for emptiness (pk, pj, pjjjj, a1, b1, c1, d1, e1) before converting them into shape.alpha, theta and a through e. In SkewSkew mode it also requires pjj, pjjj, pj1 and pj2 for beta, gamma, delta and epsilon. ApplyStructureRecord maps the first twelve comma fields of a record onto the boxes in a fixed order. If a record has fewer than 13 fields, mode falls back to Skew. AppendStructureRecord validates the fields, clears the four skew angles when the mode isn't SkewSkew, and writes the same twelve fields plus the mode as an integer.

The names come from the screen's box identifiers, and the only clue to their meaning is the trailing comments in the struct, which a1 through e1 do not have. That is the whole problem. The geometry code already has meaningful single letters (alpha, theta, a to e), but the input side doesn't line up with them. So I'm renaming to descriptive names: station, crossingAngle, leftEndAngle, rightEndAngle, wingSplayAngle, leftWingAngle, rightWingAngle, leftLength, rightLength, leftWingLength, rightWingLength, width. The old identifier goes into each comment together with the Chinese label, so anyone matching the code against the screen can still find the field. I considered a more invasive option: replacing the strings with an indexed array, or parsing numbers up front. That would change how empty-field detection and record layout work. A pure rename keeps the risk at zero.

The thing I have to be most careful about is order. The boxes array in ApplyStructureRecord and the fields vector in AppendStructureRecord define the on-disk column order: pk, pj, pjj, pjjj, pjjjj, pj1, pj2, a1, b1, c1, d1, e1. Each renamed entry has to land in exactly the same slot, or old records would silently put a length into an angle. The validation loops also have their own orders. AppendStructureRecord checks e1 before c1 and d1, while ComputeStructure checks c1, d1, e1. Both return on the first empty field with the same message, so order doesn't change the outcome, but I'll keep each loop's order as it is anyway. I'll keep the "90" and "30" defaults on the renamed members.

On edge cases: the incomplete-record fallback to Skew stays. Clearing the skew angles in non-SkewSkew mode stays, so those columns are written empty. The `i < 12` bound in ApplyStructureRecord stays. None of this depends on names.

Outside this file, every user of the fields has to follow. The structure command prints and formats f.pk and passes TextToNumber(f.pj) to DrawStructure, and both need the new names. I'm applying the same treatment to CornerFields (centreX, tangentAzimuth, frontWidth, and so on), BridgeFields (bridgeName, firstPierStation, capInnerOffset, columnDiameter) and BearingFields (pierSpacing, padOffsets, pileDiameter). Each of those has its own record readers and writers whose slot order needs the same check. Any screen binding that refers to the struct members probably needs updating too, and a full build will catch whatever I miss.

For tests, a round trip matters most. Append a SkewSkew record with distinct values in every field, read the line back with ApplyStructureRecord, and check that each named field gets its own value back and the mode survives. A fixed legacy line with known column values should map onto the expected named fields. A 12-field line should yield Skew. Running ComputeStructure on a known record should produce the same points as before, and an empty width or an empty leftWingAngle in SkewSkew mode should still stop with the MissingData and MissingSkewAngles results respectively.